The report code that lists a period's invoices for the control-number grid builds its own SQL against the Ventas and Clientes tables. The invoice queries belong with the sales table code. That query should move there so the grid's source is defined alongside the other sales queries, and its behaviour should stay the same.

Today FacturasDelPeríodo in the reports code picks a series filter string from the option. It then writes the SELECT itself: it joins Ventas to Clientes, shows " *** Anulada *** " in place of the client's name for voided invoices, and filters Fecha >= desde and < the day after hasta. It returns that text plus the bound values. Report code should not know the Ventas schema. The sales table header already holds similar queries such as DocumentosSinMarca, so I will give TablaVentas a function that returns the statement and its values together. Unlike DocumentosSinMarca, it takes no connection, because the grid runs the statement itself.

The caller keeps the option switch and the title. It only maps the option to an optional bool: none for all series, true for local, false for general. It still passes the day after `hasta` as the exclusive upper bound. I need the QVariantList include in the header. A test should check three things. Absent `local` adds no series clause. True gives Local <> 0 and false gives Local = 0. The values come back in the order desde, hasta.